When the relay quotes its own text back in an error or log message, any credential sent with the request, and anything shaped like a publisher or pairing token, is cut out before the text is shown. The cut still fails in two cases. A credential written in look-alike forms, such as fullwidth or mathematical bold letters and digits, still reads as the credential to a person. So does one broken up by invisible characters that are not control or format characters, such as variation selectors, the combining grapheme joiner or Hangul fillers. Both should be cut out the same way a plain copy is.

Today quotedRelayText builds a view of the text with control and format characters (Cc and Cf) dropped, using withoutControlOrFormat. It runs findEchoes for each sent credential and the token regex over that view. The hits are mapped back through a per-byte origin offset, and every byte from a hit's first visible byte to its last is marked secret. Default-ignorable characters that are neither Cc nor Cf stay in the view, so they split a credential and the search misses it. The match is byte for byte, so fullwidth "ｍｗｐ＿…" or a mathematical bold digit never matches either.

My plan is to search twice. The first pass runs over the text without anything invisible. The second runs over that same text folded to NFKC, so look-alike forms read as the ASCII they copy. I am not replacing the visible view with the folded one. The credential search needs to keep working on the text without invisible characters even if the folded form of some segment differs, and I want both views to feed the same secret mask. One folded byte can now stand for several source bytes, such as a ligature or a four-byte mathematical letter. So origin becomes a [begin, end) span per byte, and the mark lambda fills from the begin of a hit's first byte to the end of its last byte. The lambda has to be defined inside the loop so it uses the current view's origin. The type changes from VisibleText to MappedText in the header and in the unicode tests. Any other callers of withoutControlOrFormat still need a look.

Tests should pin down a few things. Withouting invisibles has to drop a combining grapheme joiner, a variation selector and a Hangul filler, and give multi-byte scalars a span over their whole scalar. Folding has to map fullwidth "mwp_" and mathematical bold letters and digits back to their source spans, and turn a ligature into two letters. At the relay level, a credential spelled in fullwidth, or split by U+034F, should come out as a placeholder, with no partial fragments of the original left around it.